A captured take can run far longer than any melody the plugin can handle. With no host position at an extreme tempo, a short note followed by a few silent blocks ends thousands of beats later. A host whose position jumps ahead mid-note can do the same. Such takes should be refused the same way an oversized imported MIDI file is, with the "too long to import (the limit is 16384 beats)" message. No melody should load and no captured take file should be kept. Takes just inside the limit must still load.

As I read it, a take is written out and then sent back through the MIDI import. A failure there shows up as the status text after `captureReimportFailedPrefix`, so the import is the one place to enforce the length. Until now the import probably bounds only bars, at 4096. In a wide meter such as 32/1 that allows far more beats than later stages should see, and the import is gaining a 16384-beat limit alongside the bar one. I want capture to rely on that same check rather than keep a second limit of its own. Capture should stay thin, and the wording of the refusal should match the file import exactly.

Two paths make a take long, and both need pinning. Without a position, `CaptureRig` at 1e7 bpm with 480-sample blocks at 48 kHz advances about 1,666.67 beats per block. Trailing silence counts toward the take's length, so one note block plus eight silent blocks stays under 16384 beats, while nine silent blocks go past it. With a playing host, a note-on at beat 0 and its note-off at 16383 must load, and a note-off at 16385 must be refused.

The test loops over these four cases with `SCOPED_TRACE`. It checks `melodyLoaded`. On refusal it also checks the exact status text and that `getCapturedTakeFile()` is empty, so a refused take leaves nothing to drag out. Each case then waits until the generation is done, so no request outlives its rig. Whether a refused take also leaves an earlier melody alone is probably already covered by the existing re-import failure test.